The pointed-point readout in the toolbar joins its parts in two ways: three spaces, or " ; " (as in "f = 10.0 Hz ; A = 3.18 V"). When a long reading has to drop its first parts to fit a narrow box, it splits on either one. There should be a single separator, three spaces, used everywhere, so the readout is uniform and the trimming rule is simple to state.

Right now suitTexteEntier splits complet_ with a QRegularExpression matching either three spaces or " ; ". It then runs the same expression a second time with globalMatch to collect the separators that were actually matched. When it rebuilds the tail after "… ", it puts each original separator back between the remaining parts. That second pass exists only because there are two separator forms. With three spaces as the only separator, I can split on a plain string. The tail becomes "… " plus parties.mid(debut) joined by that same string. The separators list and the QRegularExpression include both go away.

The loop stays as it is. It starts at debut = 1, stops at the first candidate where tailleQuiTient returns nonzero, and never tries beyond the last part. Whatever produces the " ; " text elsewhere probably needs switching to three spaces; that still needs a look. The header comment should say that parts are set apart by three spaces. The test sample "f = 10.0 Hz ; A = 3.18 V" becomes "f = 10.0 Hz   A = 3.18 V". The test should keep checking that every long reading fits its box at each width.